The timestamp check in NewReportCheck::CheckTimeStamp is hard to read and maintain. The body passed to m_trap.trapErrors is aligned under the opening parenthesis, which pushes every line far to the right. Long conditions and comments then wrap early and awkwardly. I want this call laid out in the project's usual formatting style, with the comments reflowed to use the available width. Its behaviour must stay exactly the same: the same steps, the same order, the same early returns and the same error tags. This is tidying only, so future edits to the check stay easy to review.

CheckTimeStamp passes two lambdas to m_trap.trapErrors. The first returns the current tag. The second does the real work in this order:
- It opens the TimeStampFile and writes an empty stamp if the file does not exist.
- It reads the stored stamp and replaces it with ServerTimeStamp::defaultStamp() if it is not usable.
- It probes for a fresh stamp. It returns if the program is ending, if the fresh stamp is unusable, or if it matches the stored one.
- It also returns if CatalogueBusy was set while the probe waited.
- Otherwise it sets the busy flag, switches the tag for the download, fetches both catalogues and restores the tag.
- If the fetch did not replace anything, it calls checkFailed and returns. If it did, it rereads both menus, alerts and writes the new stamp.

The logic is fine. The problem is only layout. Because the arguments are aligned to the parenthesis after trapErrors, the body sits about fourteen columns deeper than it needs to. The two explanatory comments are wrapped narrowly, and the multi-line condition on the fresh stamp is hard to follow.

I'll break the line straight after the opening parenthesis. Each lambda then starts on its own line with a normal continuation indent, and the body gets ordinary block indentation. I'll also rewrap both comments to fill the wider line. The comment about another check or the update taking the catalogue now fits on one line. The comment about a failed fetch keeping both earlier copies and the old stamp needs two lines.

Pulling the body out into a named member function would remove the nesting altogether, but I'm not doing that. The body assigns to tag, which it captures by reference, so that an error raised during fetchBothCatalogues is reported under the download tag. The FlagScope on CatalogueBusy also relies on being scoped inside the trapped call. Moving the body would mean threading tag through and rethinking those lifetimes. That is a real change dressed up as a cleanup. Reformatting in place keeps the captures and the scope exactly as they are.

The points to watch are all about preserving what is already there:
- Every early return stays, and in the same position relative to the FlagScope.
- The tag reassignments still bracket fetchBothCatalogues.
- writeStamp(file, fresh) still comes only after alert().
- No condition gets reordered while the lines are rewrapped. In particular, the ProgramEnding, freshStampUsable and sameStamp tests stay together in one condition.

No new test is warranted, because nothing observable changes. The existing tests around the timestamp check should pass untouched. What the check already does still matters: a failed fetch leaves the stored stamp alone, a busy catalogue skips the download, and a successful fetch writes the fresh stamp after the menus are reread.